Measuring the length of a NUL-terminated wide string is slow on long names. The routine tests four units per step, one at a time. It shows up wherever terminated wide strings are converted or measured, and file names can be long. I want it to go faster on x86 builds that have SSE2, with no change in result. It must still never touch memory that could fault past the terminator, and the sanitizer builds must keep passing. Builds without SSE2 keep the present behaviour. Both the fast and the portable behaviour should be covered by tests.

Today WideLength walks the string four units per iteration and compares each unit to zero separately. That is one branch per unit. It never reads past the terminator, because each unit is tested before the next one is read. The cost is branching, not bandwidth. With SSE2 I can compare eight 16-bit units at once using _mm_cmpeq_epi16 against zero, take a byte movemask, and find the first zero unit with countr_zero halved, since each unit gives two mask bits.

Reading a whole block means reading past the terminator. An unaligned load after a fixed step could cross into an unmapped page. So I first walk one unit at a time until the pointer is 16-byte aligned, then use aligned loads only. An aligned 16-byte block cannot span two pages, so the block that holds the terminator is readable even where its tail lies outside the string. AddressSanitizer would still flag that tail read, so the function gets no_sanitize_address. The prologue has to check each unit for zero as well, because a short string may end before it reaches alignment.

I keep the old loop under a separate name, WideLengthByUnits, instead of deleting it. The non-SSE2 WideLength forwards to it, and the test can check both versions even on an SSE2 build. The comment on it should say it is the portable twin. I need <bit> for countr_zero, <cstdint> for uintptr_t and emmintrin.h under __SSE2__. Comparing whole 16-bit units matters: a unit like 0x0100 or 0xFF00 has a zero byte but is not a terminator. A byte compare would get those wrong.

The test uses an alignas(16) buffer and starts at every offset 0 to 7. That reaches each alignment the prologue can meet, and each lane position of the terminator. Lengths run up to 70, so several vector steps are covered. The filler holds half-zero units such as 0x0100, 0x0001, 0xFF00 and 0x8000, and nonzero units follow the terminator. Both functions must return the same length.